When a Double expression on locals adds an Int64 too large to be exactly a Double (beyond 2^53), the decoded debug execution should still give exactly the value a run that sees every instruction gives. There should be a test showing this, so that the case cannot regress unnoticed.

Today DoubleStep computes each Double step twice: once in double precision and once through the FPU in extended precision, then narrowed. If the two disagree it returns false, and the general form computes the expression instead. RealStep converts y to a Double. That is exact for Double and Integer operands, but an Int64 such as 2^53 + 3 rounds, so this case can leave for the general form. I am making DoubleStep take the FPU's narrowed value on the rare mismatch instead of failing. It assigns the double-precision result first and overwrites it only on the unlikely branch, so the next step probably does not wait on the comparison. RealStep and RealStepAt become void, and their callers that acted on the bool probably need a look.

The test should pin down an Int64 operand beyond a Double's precision. With q := 9007199254740995, which is 2^53 + 3, a * 3 + q must give 2^53 + 4 (9007199254740996.0), matching the every-instruction run. The Double nearest q would give 2^53 + 6.